A cylindric 3D spiral (helix) cannot be used as a sweep path or boundary today. The kernel has no way to build one, so sweeping a profile along a helix, for example to make a spring, gives nothing. Helices should work as sweep paths, just as built 3D segments do.

The header offers Revolved, Piped, Patch and other kernel builders that take TShape and TFrame. Nothing in it builds a helix. CurveShapeOf only turns a built 3D segment or a body edge into a kernel curve, so a cylindric spiral given to SetPath comes back null. I will declare a builder that takes the frame, radius, pitch, turns and handedness, and CurveShapeOf can then call it. Sampling points and fitting a spline through them would be a rougher way. I would rather build the edge as a straight 2D line on a cylindrical surface, with direction (±2π, pitch) over a parameter length of turns·hypot(2π, pitch), then build its 3D curve. That gives an exact helix. Radius, pitch or turns that are not positive return an empty shape, and that case includes NaN.

CurveShapeOf also has to map the spiral's diameter, pitch and turns onto this builder, and that mapping still needs a look. A test should sweep a radius-1 circle two turns along a helix of radius 10 and pitch 5. Its volume should be close to 2·2π·10·π, its height about 12, and the bodies should be valid.